When a host pipes many request lines to the server at once, every answer is sent with a separate write, so throughput is capped by one system call per answer. The server should send together the answers to lines that arrived together, but still answer a lone request straight away. Each request line must still get exactly one answer line.

Today `serve` builds each reply in a fresh string and hands it, with its line break, to `write` on its own, which the header comment promises as "one call of `write`" per answer. `answer` also allocates and reserves a new `json::Writer` for every line. For a batch of requests, that means one allocation and one system call each. I want answers to gather in one reused writer and be written once no further whole line is waiting in what was read, or once about 64 KiB has built up. That way a lone line never waits past the next `read`. Batching by a fixed count or by a timer would either hold back interactive hosts or add a clock, so "nothing more buffered" is the natural point to flush.

To fill the shared buffer I split the answer logic into a `writeAnswer` that appends to a caller's `json::Writer` and writes nothing before the answer. The error answer has to be emitted raw in the same place, which needs a raw append on the writer. Presentations are written only after all validation, so an error leaves `out` untouched. Only a bad_alloc can leave part of an answer behind, and I document that. The `answered` count must count only flushed answers, so I track ready-but-unwritten ones separately. A write failure then reports the right count. The test has to stop expecting one write per answer. With single-byte reads it is still one write per line, and a 64 KiB chunk holding all the input gives a single write. Line counts and a trailing newline stay pinned.